Three export test files each keep their own copy of the list of every export format, and two of them also repeat a small folder-counting helper. When a format is added, every copy has to be updated by hand or some tests quietly skip it. Each of these should be defined once, in the shared test header, and every test should use that one definition.

Right now the targets test, the data-safety test and the text-format test each declare their own array of the eleven KExportFormat values inside an anonymous namespace. One is `const` and the others are `constexpr`, and two are named kFormats while one is kAllFormats. The targets and data-safety tests also each define an identical filesIn that counts directory entries with std::distance over a directory_iterator. I'm putting one kAllFormats and one filesIn in the exporttest namespace of the shared header, so new formats only need adding once.

Because the header is included in several translation units, I mark both `inline` (an inline constexpr array, an inline function) to avoid ODR and multiple-definition errors, and I add <iterator> for std::distance. The order stays the same, with the eight text formats first, which some callers may depend on. The data-safety count check uses std::size(kFormats), so it keeps working once it names kAllFormats instead. The local definitions have to be removed, otherwise the names clash or become ambiguous because of `using namespace exporttest`.